The sync interval and the sync counter of the log stream are process-wide. A test that shortens the interval changes it for every stream in the process, so each fixture has to put it back in its teardown, and the counter mixes in syncs from every stream. That makes the batching tests depend on whatever else runs beside them. Each stream should carry its own interval, still one second by default, and count only its own syncs. Tests can then watch one stream's batching without touching shared state.

Today `LogStream::setSyncInterval` writes an atomic global that `syncLoop` reads through `syncInterval()` each time it schedules a sync. `syncCount()` returns a global counter that `syncLoop`, `sync()` and `writeCount()` all bump. Because of that, the test fixture's `TearDown` resets the interval to 1000 ms after every test. The batching test also counts syncs made by any stream alive in the process. Two tests asking for different intervals could not run side by side without one changing the other's interval.

I want the interval to belong to the stream. It becomes a constructor argument, stored as a const member and defaulting to a named one-second constant, so ordinary callers stay as they are. The counter becomes a per-stream atomic member, because the sync thread bumps it while the owner thread may read it. That replaces the setter, the static getter and the static count. The fault injection stays global on purpose: its header comment says it fires "the `nth` time any stream reaches `step`". So `failAtForTest` and `clearFaultForTest` keep working across streams. The state itself moves into the shared seams object's `logStreamFault`, which I will probably have to check supports arm, at and clear with an integer step.

In the tests, the batching test constructs its stream with 100 ms and reads `stream.syncCount()` before and after. It expects at least 1 and at most 5 syncs for 2000 rows within 400 ms, and no new syncs over a further 300 ms idle. The multi-thread test passes 5 ms directly. `TearDown` then only clears the fault. Any other caller of the removed static functions needs a look, because it will no longer compile.